The cheque books dialog lets someone record a new book with a received date later than today, and nothing refuses it. A book received in the future is a mistake, so it should be refused, with a message, the same way the command line's book verb refuses it.

Today ChequeBooksDialog takes a plain `today` date. It uses that date only to prefill the received field, and then calls `addChequeBook(m_db, book, &why)` with no notion of the current day. `addChequeBook` is gaining a today argument so it can refuse a book received after it. The dialog therefore needs to know today at the moment Add is pressed, not only when it opened. A dialog left open past midnight would otherwise compare against a stale day. So I pass a `const Clock&` instead of a QDate, keep it as `m_clock`, and call `clock.today()` both to prefill the field and when adding. A forward declaration in the header suffices, with the include in the source.

Callers that build the dialog must now hand it a Clock. I still need to check where they construct it. The refusal text comes back through `why` and goes to `m_prompts.message`, as other refusals do. A test should pin down that a received date one day past the clock's today is refused with a message. It should also check that a book received today is accepted.